The mail test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from one file to the next, and brace placement is mixed. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace edits, and reviewers have to sort real changes from layout noise. I want these files, along with the other mail and tray sources, brought into line with the style so the formatter leaves them untouched. No test or behaviour should change.

The AccountMailService tests in this file are correct, but their layout is off. The factory lambdas return `std::make_unique<MailTesting::FakeMailService>(system, "alice@marrowdale.test", "Alice")` on a single line that is too long. The password-correction factory puts its ternary argument on a line that is also too long and then hangs the rest under the open parenthesis. The refusing-prompt lambda sits on the same line as `store`. Trailing comments such as "passwords typed, nothing: Cancel" and "password shown, failure shown" have two spaces before the `//`. The neighbouring sources have the same kinds of drift: function bodies open their brace on the signature line, `case` labels keep their `return` on the same line, and short functions are packed onto one line.

I will let the formatter decide the layout rather than rewrapping by hand. It breaks arguments after the last one that fits and aligns the continuation under the opening parenthesis. Where even the first argument does not fit, it moves the whole argument list to its own indented line. When an argument list spills, it puts a lambda argument that no longer fits beside `store` on its own line. It uses a single space before trailing comments. Fixing only this file by hand would leave the rest of the tree inconsistent and would drift again. Applying one style everywhere means later formatter runs produce no churn.

The edits must not change meaning. The refusing prompt returns through a comma expression, `return ++asks, std::optional<MailAccount>();`, and that needs to survive intact, only moved. The `account.Password == "right" ? up : down` argument keeps its order. No string literal gets split. The trailing comments keep their wording and lose only the extra space. In the other files the same pass changes brace placement and line breaks in `ProgramMail`, `StandAlone`, `TransportTest` and the registry helpers. In one spot it joins two lines where the combined line now fits.

No new test is needed. The existing suites should pass with the same expectations, because nothing but whitespace and line breaks moves. A formatter check over these files should then report nothing.